When a mould alarm is raised and the operator adds the camera's picture as a template, the panel stores the frame that was judged NG, not the clean mould the camera sees now. The operator should be asked about the current live frame, aligned the same way the cycle aligns it. That frame should stay on screen until the operator answers, and it is the one that gets stored. Separately, regions should not be drawn as judged when the camera has given no frame yet.

Today SlotAddTemp, in the live alarm case, stores alignedImage, or inspectImage for a colour camera. That is the frame the cycle judged NG, which is the wrong evidence for a new template. While the question is open, UpdateImage also keeps replacing the picture, so the operator cannot be sure what they are approving. I want a method on CammerWidget that aligns the newest raw frame for a stage and returns it. Afterwards it copies the judged alignedImage and inspectImage back in place, so the alarm's evidence stays and the buffer addresses other code holds stay valid. A pictureKept flag makes UpdateImage treat the view as not live, so the shown frame freezes. A scope guard clears the flag on every return path. If the view changes during the dialog in the live case, I bail out.

Separately, paintRegions colours regions green or red whenever screenState is nonzero, even when no frame has arrived. I add hadFrame() from frameSerial. Region colouring uses it unless a template picture is drawn, and regionKey includes it so the cache refreshes. The test should check that the stored template matches the live mould rather than the NG frame.